Recovering journals left behind by an interrupted measurement has several gaps. While the question is on screen, a second Audexa started alongside can offer or delete the same journal. A journal whose records are all damaged is deleted as if it were empty, and the user's data is lost. Accepting a recovery while a measurement of the same kind is running would replace it. A failed recovery says nothing. The question does not mention records that could not be read. Each journal should stay claimed until it is dealt with, and every outcome should be told to the user.

Today `offer` walks the journals in the temp folder and takes a `QLockFile` on each one only as a probe. It calls `tryLock(0)` and then unlocks straight away, leaving whoever shows the measurement to lock it again later. Between that probe and the user's answer nothing holds the journal. A second Audexa started in that window sees a free lock, offers the same measurement, and may delete or set it aside. The probe also treats every failure as "another Audexa owns it". So when the lock file cannot even be created, for example in a full or read-only folder, the measurement is silently skipped and never offered.

My plan is to take the lock through `JournalWriter::lock`, the shared helper, so that the stale-lock rule matches the one the writer uses. I keep the `unique_ptr` for the whole question and move it into `leq.recover` or `realTime.recover` on Yes, so `adopt` receives it instead of relocking. Only `LockFailedError` means another program answers for the journal and the journal is skipped. Any other error gives a null lock, but the journal is still offered, because the user's measurement matters more than the guard. If the answer is No or the journal is set aside, the pointer goes out of scope and the lock is released. The `recover` signatures on both controllers need to change to accept the lock.

The zero-record branch currently removes the file outright. That is right for a journal that was started and never got a record. It is wrong when the reader found records but judged them all damaged or misplaced: those are the user's bytes. I count `contents.damaged + contents.misplaced`, remove the file only when that count is zero, and otherwise call `setAside` with a reason that gives the count. For the record count itself I use `contents.records()` instead of choosing between seconds and points here. When some records were skipped, I append `MeasurementJournal::skippedText` to the question so the user knows the recovered measurement is incomplete.

Recovering into a window that is running replaces the live measurement. I check `leq.measurement().running()` for LEQ journals and `services.state().RealTimeRunning` for real-time ones. When busy, the journal is not asked about; a message says what is running and that the journal is kept and offered again at the next start. The same "kept" sentence covers a `recover` call that returns false, which today falls through in silence. `capitalised` lets the "the LEQ measurement of …" phrase open a sentence.

The size cap of 1 GiB is arbitrary. I tie it to what this program can write: the header plus `RealTimeRecorder::MaxPoints` records of 16 bytes. The comment assumes this also covers a day of 24-byte LEQ seconds; I should confirm that bound against the LEQ record size. The real-time count dialog has to reject counts above `MaxPoints` so the bound holds on the writing side too.

Tests should pin down the following. While the recovery question is open, a separate lock attempt with stale time 0 fails. After No, the lock is free and the journal remains. A journal of only damaged records is set aside rather than deleted. A journal whose lock another process holds is left alone and not asked about. A running measurement of the same kind produces the message, not a question. Existing tests that open a window with journals in temp may need to let this offer settle first, and the journal-failure case should now appear as a notice rather than an error.